The test sources, including the install fault tests, the fault table test, the benchmark and the FluidSynth wrapper, still write single-statement if and for bodies without braces. The rest of the codebase, and the style we want to enforce, always braces control bodies. The mix makes the files inconsistent and invites the classic bug where a second line is added under an unbraced if and silently runs unconditionally. Please bring these files in line so every if, else and for body is braced, with no change in behaviour. That way a brace-requiring style check can pass across the tree.

Right now the fault test fixture mixes styles. TearDown only unmounts C: when `mounted` is set, MountC bails out early when not root or when a mount call fails, the failure-waiting loop breaks or returns on each check, and Bytes fills its buffer in a one-line for. Each of these bodies is a single statement with no braces. The logic is correct. The problem is only that it is inconsistent with the braced style used elsewhere, and it is fragile under future edits. The test bodies that GTEST_SKIP when MountC fails look the same.

The need is consistency across the tree, so the other test and source files that use the same pattern get the same treatment. That covers the Snapshot helper and FaultTableTest fixture, the FluidSynth setup code, and the benchmark helpers like Dos, BaseScript, MakeTree, Wait and InstallRun. I could try to restructure some of these, for example folding the read-only remount into one condition or turning the failure loop's checks into a single expression. But that would mix a style pass with a logic change and make review harder. I'll keep every condition, every early return and every statement exactly as it is and only add braces. The multi-line read-only remount condition in MountC keeps its line break, with the brace at the end of the continuation line. The chained S_ISLNK / S_ISREG branches in Snapshot become a braced if / else if.

The edge cases are places where a missing brace hides scope. In Snapshot, the st_size/mtime append is a multi-line statement under `!S_ISDIR`, and the brace has to close after the whole expression, not after its first line. In MountC, `mounted = true` must stay outside the mount-failure branch so TearDown still unmounts when only the remount fails. The GTEST_SKIP lines must stay inside their branch, or every test would skip. Once that's done, the rest of the tree probably still needs a look for the same pattern, along with whatever formatter or lint config should enforce it.

Since behaviour must not change, no new test is needed. The existing suites are the check. Without root, the fault tests should still skip. With root, the full-disk case should still report "Installation failed" after dismissing any "Cannot write the destination." panels. The read-only case should still show the write error panel. The benchmark and FluidSynth paths should build and behave as before.